When a company is deleted and one of its employees cannot be deleted, the company is already gone while some or all of its employees remain in the file. The window then shows an error and a list without that company. Saving a company has a similar gap. The CUIT is looked up and then written as two separate steps, so another copy of the program could save the same CUIT in between and leave two companies with one CUIT. Deleting a company should remove the company and its employees together or not at all. The error should say that nothing changed, and the list should stay as it was. Saving should never produce a duplicate CUIT.

Today `borrar` calls `Data1->deleteCurrent()` for the company. It then refreshes `Data2`, walks every row and deletes each employee whose `cuit` string equals the company's, skipping the walk's matches when either value is null. Each delete stands alone. A failure on, say, the second employee leaves the company deleted and the first employee gone too, and the catch only reports the message. `grabar` has the same weakness in a milder form: `findFirst` on `cuit` and the later `update()` are separate. Between them another copy of the program may insert that CUIT.

For `borrar` I wrap the company delete and the employee delete in one `RegisterTransaction` on `Data1` and commit at the end. I replace the row-by-row loop with a single `DELETE FROM Empleados WHERE cuit = ?` bound to the CUIT's string, and only when the CUIT is not null. The loop only existed to visit rows, and one statement covers every employee in the file regardless of what `Data2` has loaded. Text equality in the database is probably the same exact comparison the loop made, but that is worth a check. I also still need to confirm that `Data2->execute` runs on the same connection as `Data1`, so that the transaction really covers it. On failure, the list may still show the company as deleted. So I record `position()` before the try, refresh `Data1` and restore that position, swallowing a second error. The message gains the sentence "La empresa y sus empleados quedan como estaban."

For `grabar` the same transaction encloses the search and the write. A subtle case: `update()` succeeds but `commit()` throws. The list then shows a row the file did not keep. A flag set after `update()` tells the catch to refresh `Data1`, but only when the destination was `Data1` itself. A hidden company is edited through its own search and never touched the list. The existing rollback of a newly appended row stays as it is. The employees window needs the matching treatment for its save and for deleting all employees.

The test for a failed company delete should change. A trigger should refuse deleting just one of two employees of the second of two companies. The test checks one error box containing "quedan como estaban", both companies and both employees still in the file, the list showing both, row 1 still marked, and the edited text box untouched. It then drops the trigger and checks that the same delete now works.